The licences list builds every cell of every row, including the formatted key, customer, product › policy pair, status and expiry date, whenever it rebuilds. Pressing "v" to reveal or hide one licence's key rebuilds the entire list just to change one cell. With long lists this is wasted work on every load and every reveal toggle, so the tab feels slower than it should. What's wanted is for a load to do little more than prepare what filtering needs, and for a reveal toggle to cost nothing beyond redrawing, with the list looking and filtering exactly as it does now.

Right now `Licenses::refreshRows` walks `data_->list` and, for each licence, builds a `Row` with its id, a folded search string from the local `searchText`, and five finished cells. Those cells are the key via `keyCell` with `isRevealed`, `listCustomerCell`, `productPolicyCell`, `ui::Status` and `ui::Date`. The `memo` helper caches the pair and status cells per rebuild so that repeated ones are made only once. That softens the cost but doesn't remove it, because every licence still gets every cell, made or copied. The reveal handler in `licenseKey` flips `revealed[l.ID]` and then calls `refreshRows()`, so one key's visibility redoes the whole list.

The cells only matter for the rows on screen, so I want rows to carry just the id and the search text and have the table ask the tab for cells when it draws. I'll give the table a cell maker in the constructor, `t.setCellMaker([this](size_t at) { return listCells(at); })`. `listCells` builds the five cells from `data_->list[at]`, and it returns an empty vector if `data_` is null or `at` is past the end. Since the key cell reads `isRevealed` at draw time, the "v" handler no longer needs `refreshRows()`, and `memo` and its caches can go. The search text now comes from a `searchText` that takes the parts as a list, probably a shared helper. I still need to check that it joins and folds the same way the local one did, so that matches don't change. I considered keeping the memo and adding a narrower fast path for reveal. That would still cost a full pass on every load and would keep two paths that both build cells.

The lambda captures `this`, so copying a `Licenses` would leave the copy's table calling back into the original. I'll delete the copy constructor and copy assignment, which also rules out implicit moves. That is probably why the test fixture has to hold the tab through `std::unique_ptr` rather than as a plain member, with all the `tab.` uses turned into `tab->`. I also need to confirm that the index the table passes is the licence's position in `data_->list`, not its position among the filtered rows. Rows are built in list order, but filtering hides some of them, so the table has to keep track of the original index.

The tests should check several things. The list view still shows the key, customer, product › policy, status and date. Filtering still matches on product and policy names. Pressing "v" changes the key shown in the view without any reload. Control characters in outside text are still cleaned in the drawn cells. A filtered view shows each row's own cells rather than those of a neighbouring licence.